Every menu and dialog screen repeats the same frame-loop boilerplate: an anchor variable, a wait call, a quit check and an input read. The copies can drift apart and make each screen harder to read. I want one shared way to run a screen's per-frame loop, with behaviour unchanged.

In InGameMenu::run the loop keeps a local anchor, calls lmfWait(kFrameMicros, &anchor) each pass, leaves when it returns 0, then copies readFrameInput() into a local and hands the frame count to canvas.fadeInStep. BacklogView, ConfigurationView, SaveLoadScreen, ConfirmDialog and ExtraScenarioMenu each carry the same few lines. Some of them also reset the anchor to 0 after running a nested call that drives frames of its own. I'm folding this into a small FrameLoop object. next() waits, stores the frame count, reads input and returns false on quit. frames() and input() expose the results, and restartClock() replaces the bare "anchor = 0". A callback-style helper would fit poorly, because the bodies use break and continue freely. A while (loop.next()) keeps them intact.

In this menu the change is mechanical. The transparency check before fadeInStep stays, and input becomes a const reference instead of a copy. ConfirmDialog::ask used to set answer to kConfirmNo again on quit. That is already its starting value and nothing changes it before that check, so losing the reassignment is harmless. SaveLoadScreen combines its done flag with next(). A test should confirm the menu still exits on quit with result 0 and still fades in by the elapsed frame count.